The command line is read in several places, and each reads it its own way. One check looks for --version, another decides whether a run is batch, another looks for -platform, and batch mode parses its arguments again and works out the program folder from the raw arguments. These readings can disagree. Bad arguments are only caught after batch mode has already started. I want the command line read once and then trusted everywhere. Bad input should be reported the same way before anything starts, and help, version and window starts should agree on what was asked.

Today batchMain builds a QCoreApplication and sets the application name itself. It then calls parseBatchArguments on the arguments after the program name and, if that fails, prints the error followed by "vorvel --help" and returns batchExit::badArguments. It derives the folder through programFolder from the arguments and applicationDirPath. Meanwhile main has already called asksForVersion and isBatchCommandLine, and missingDisplay scans the arguments for -platform. That is five readings of one list. The cause is plainly that no single parsed form exists. I want main to read the command line once into a CommandLine, with a mode, the batch arguments, whether a platform was chosen, and what the folder needs. main should report errors before dispatching. batchMain should receive the result rather than parse again.

So batchMain takes the CommandLine. It checks mode for Help instead of the batch command, gets the folder from chosenProgramFolder, and passes commandLine.batch to runBatch. The shared nameApplication replaces the duplicated setApplicationName calls, which also gives batch mode the version. The error path leaves batchMain entirely. An empty command line now means the window, so the "Give one command" case for empty input goes away. Tests should read through the same entry point main uses. They should pin that --help, help, -h and "print --help" all give Help mode, and that the batch options still parse as before. I still need to check that chosenProgramFolder gives the same folder the old programFolder call did.